On the panel emulator, typing a constant over an operand that was chosen on the keys (for example V01 feeding a timer preset) does not unlink the pin. Looking at the page again brings the operand back. It should unlink the pin the same way it does when the link was drawn on the sheet.

A second problem: the value edit of an HMI clock-switch line can start from another line's values instead of its own switch's values.

Today UnlinkInputPin only calls m_host.UnlinkBlockPin. That removes a link drawn on the sheet. An operand chosen on the keys is not a link, though: the pin names a source, and the sheet draws the link when Key Pad mode ends. The name stays, and the sheet's unlink probably makes a link from every name that has none. So the pin gets linked again. My fix is to first clear the pin's source name with a new ClearInputSource, keyed by the block's symbol and leaving the link table alone, and then call UnlinkBlockPin. The order matters, because it stops the relink. I guard against a null block. Tests should cover the timer, counter, PID, data register, comparator and add/subtract pages, with the operand linked both on the sheet and on the keys. They should check the constant is stored and the program's sources match an unlinked V01.

For the clock switch, every clock-switch line shares one set of edit values. ShowHmiClockSwitchLine loads them on every redraw, so the last line drawn wins. I'm moving that loading into LoadHmiClockSwitchEdit. The redraw calls it only while no value edit is open. OpenHmiValueEdit also calls it for the switch at the cursor, using that line's setting and base cell.